The log redaction misses secrets inside dictionaries that scripts print with single-quoted keys. For example, {'senha': 'x'} is written out unredacted. A single-quoted sensitive key should have its value omitted just like a JSON key does. A quote that merely trails a bare key should still not count.

Today `inicio_do_valor` looks for the separator right after a sensitive token. It skips one closing double quote, which covers JSON keys. In `{'senha': 'x'}` the character after `senha` is a single quote. It isn't skipped, so after `pular_espacos` the next character is that quote and no value is found. The secret stays in the text. I'll also skip a single quote after the key, but only when the character just before `inicio` is a single quote too, so the key really was opened by one. Without that condition, `label' = x` would be read as a key with a value and get redacted. That input has a quote only after the key. The existing case `label'abc'` should stay untouched too.

The table tests should pin both sides. `{'senha': 'x', 'ok': 1}` becomes `{'senha': <omitido>, 'ok': 1}`. `label' = x` stays as it is. The `inicio > 0` check keeps the lookback inside the string.